When drawing textures or running the simulation computation fails, the user gets no feedback. The error is swallowed and the view just looks wrong or stops updating. These failures should show up once in the output window's error list and in the status bar, so users notice them and can report them.

Today `CMainFrame` runs `zustandsTimer_` every 250 ms, but only to call `befehleAktualisieren`. Nothing on the main-window side picks up problems from the texture renderer or the document's computation. So an error raised during painting or a simulation tick never reaches the user. I don't want the renderer or the document to call UI code directly. Painting can happen at awkward moments, and the document shouldn't know about the output window. Instead the renderer queues messages, the document records its last failure, and the main window polls both on the existing state timer. That keeps the check on the GUI thread, where `ausgabe_->fehlerHinzufuegen` and `statusMeldung` belong.

The two sources behave differently. `texturZeichner().meldungenAbholen()` should drain its queue, so each message is reported only once. `doc_->rechenFehler()` probably returns the current error string for as long as the condition lasts. I therefore keep the last seen value in a mutable lambda capture and report it only when it is non-empty and has changed. Clearing it resets the memory, so the same error can be reported again if it recurs later.

Both accessors still need to be added in their classes, and the new renderer header has to be included. A test should check that a persistent computation error produces exactly one output entry. It should also check that a cleared and then recurring error produces a second entry, and that queued renderer messages are emptied after they are fetched.